The typesetting helper that is kept alive between prints keeps growing. It holds on to the last few documents whatever happened to them, so each print leaves another document's pictures, pages and layout in its memory until old entries get pushed out. A helper that lives long should only hold the documents the program still has open, plus the one it is setting now. This needs a regression test. Two existing tests also need hardening: one that only ends on a fast machine within its iteration count, and one that a busy machine ends by processor time instead of the memory limit.

The kept helper carries a list, gehalten, of the documents it still has state for. As far as I can tell it keeps the most recent few without knowing whether the program has already ended them. That means a run of short-lived prints, each a Berichtsdokument that is built, printed and destroyed, leaves every one of them inside the helper until the list rolls over. The program side knows when a document ends. The helper never hears about it.

The fix is to collect ended document numbers in the Helferablage, under its mutex, and send them with the next request to the kept helper. On the program side, dokumentBeendet drops a number if a helper is kept that does not hold it. If no helper is kept at that moment, it records the number anyway, because a helper that is currently serving a request may hold it. beendeteFuer empties the list and keeps only the numbers the helper in hand holds. Anything else is held by no kept helper, so dropping it is correct. The alternative is to have the helper evict by age or count, which is what it does today. That only bounds the growth; it does not remove it, and it can throw away a document that is still open. Telling the helper exactly what ended fixes both problems.

There are edge cases. A document that ends while no helper is kept has to survive until a helper is lent out, which is why the no-helper case still records it. The helper that gets the request must also be the one the numbers are checked against. A replaced helper (different programm, speicherMb, or dead) starts empty, and filtering through gehalten stops us sending it numbers it never saw. The destructor of the document side has to call dokumentBeendet, and the request frame and the helper itself have to accept the beendet field. Those still need checking and wiring in other files.

The new test keeps one document open, then prints four more one after the other, each ending in turn. After that it runs seiten with a fresh number. The helper should then report exactly two held documents: the open one and the new one, with the new one last. The open document must still render a page, to prove we did not drop something still in use. Before the fix, gehalten would have listed four.

The existing test that drives the helper to twice the time bound uses documents that grow with i, but 200 iterations may not be enough on a fast computer to reach 2 × 400 ms. I am raising the cap to 5000, and the comment should say the count is only there to guard against a hang.

The test where the helper ends because it runs out of memory uses the document's default budget. On a busy machine that budget can run out by processor time first, and then the message is about time, not memory. I am giving it a Satzwunsch whose Satzgrenzen allow ten minutes of processor time and twenty minutes in total, both scaled by langsamerBau, with budgetSpeicherMb as the memory limit. That way only memory can end the helper, and the expected message about the address space still holds.